The parse-rule tests still reach into the old shared-module bundle. They set up a `ParserHarness` with `-debug-dump`, give the parser and the lexer a common-modules pointer, and read diagnostics and trace text by capturing what the program writes to its output. The assembler core now hands its collaborators (diagnostics, file map, symbols, sections) to the parser directly, and it reports messages as data rather than printing them. So this bench no longer fits how the parser is built. It should build the parser the way the code does now. It should still check exactly what a user would see printed for rule compilation and for each match attempt.

Right now `RuleBench` gets a `CCommonModules` from `m_harness`, which is built with `-debug-dump`. It wires `m_common`, `m_diag` and `m_debugDump` into a default-constructed `CAsmParser`. It calls `init(nullptr)` on a `CVornLexer` and gives the lexer the same common pointer. After that it wraps `compileRules()` and each round of `tryMatch` calls in `captureRun` to collect stdout. Each match attaches the new buffer by setting `m_lexer->m_input`. All of that relies on a shared bundle and on printing as a side effect. Neither fits a core whose parser takes a diagnostics handler, a file index map, a symbol table and a section table in its constructor, plus two booleans. In my construction the second boolean is what the old `m_debugDump = true` used to do.

I'll make the bench own those pieces itself: a `CDiagnosticMsgHandler`, a `CFileIndexMap`, a `CSymbolTable` and a `CSectionTable`. The parser is built from them as `m_parser{m_compileDiag, m_files, m_symbols, m_sections, false, true}`. Member order matters here because the parser holds references to the others. So the handler, file map and tables have to be declared before `m_parser`. I register "prog.s" in the file map first so that messages have a file to point at. The lexer no longer needs `init` or a common pointer. It only needs `m_diag`. Class definitions now go into `.ids` instead of pushing ids straight into the vector.

Capturing stdout has to be replaced by something that still yields the printed text, because the assertions compare against it. I don't want to rebuild the message format inside the test. Instead I add a small helper that fills a `CAssemblyResult` with the handler's `diagnostics()` and `items()`, sets `files = {"prog.s"}`, and renders it with `testsupport::printed`. That way the test stays tied to whatever the real program would print. The other tests being moved (the back-end harness's `printedMessages`, the lexer tests reading `diagnostics()` directly) follow the same idea.

Compile output and match output must not mix. Compile messages go to `m_compileDiag` and are rendered once in the constructor. Each `match` makes a fresh `m_matchDiag` and points both the parser's and the lexer's `m_diag` at it. Otherwise one match's trace would pile up into the next, and the compile messages would show up again in every match's output. Before, `captureRun` scoped this for free; now I have to do it by hand.

Reusing the lexer across matches needs `start(&m_input)` so the history and cursor reset. The lexer tests now cover that `start` forgets the earlier input. The parser also gets `m_input` set directly. `m_start` is still read from the lexer cursor after `start`. The early `return` inside the capture lambda becomes a `break` out of the rule loop, which keeps "first matching rule wins, else 0".

The existing rule tests should keep passing unchanged. They pin down the matched id, the trace text for each attempt, and the compile-time messages, all now seen through the rendered result instead of captured stdout. If any output string changes, it means the rendering or the per-match handler is wrong, not the parser.